The run lock and the run-check record live inside the work folder, which users share and may not own. They should move to a separate state folder belonging to whoever runs the import. Our folder helper cannot do what that needs. It cannot open a folder whose path does not exist yet, making the missing parts first. It cannot open a state file for reading and writing, creating it if absent, with the same refusals as for reading: never follow a link, never open a FIFO, socket or device, never block. It also cannot remove a single entry.

Today `Directory` can open an existing folder by path, open a sub-folder, and make one sub-folder. `openFile` looks at the entry first and refuses anything but a regular file: a link gives ELOOP, a folder EISDIR, anything else ENODEV. It then opens read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and checks the opened descriptor again. The lock code currently calls `::open` on the work folder itself and flocks that. Moving the lock into a state file means the state folder has to be created on demand, and the lock file opened writable and created when missing. Neither step is possible through `Directory` today.

For creating the path, I add a static `openMade(path, mode)`. It walks the path slash by slash and calls `mkdir` on each prefix with `mode`. EEXIST is accepted, and any other failure is reported together with the prefix that failed, so the message names the exact folder. Empty prefixes and prefixes ending in '/' are skipped, which covers the leading root, doubled slashes and a trailing slash. After that it simply calls `open(path)`, so links along the way are followed as they are for an administrator-given path. An existing non-folder at some prefix also returns EEXIST from mkdir. The walk passes over it, and the mkdir of the next prefix, or the final open when it is the last, then reports the real error, most likely ENOTDIR. I am not adding a separate check for that. The mode is reduced by the umask, and the header comment has to say so.

For the file, I add `openForUpdate(name, mode)`. The kind switch from `openFile` moves into a small helper, `regularFile`, so both calls refuse the same kinds with the same errno values. I could have reused `openFile` and reopened the file, but it returns an `InputFile` and opens read-only, and a missing file is exactly the case it must reject. Here ENOENT from `entry` is allowed to pass, and O_CREAT makes the file. The open keeps O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Afterwards the descriptor is checked with `statusAt(fd, "", AT_EMPTY_PATH)`, and anything that is not regular gives ENODEV. That covers an entry swapped in between the look and the open, such as a FIFO, which opens without blocking under O_RDWR|O_NONBLOCK. It returns a bare `Fd`, because the lock only needs a descriptor to flock.

`removeEntry` is a thin `unlinkat` with flag 0, guarded by `usable()` and `bareName` like `makeFolder`. With flag 0 a link is removed itself and not its target, and a folder fails, presumably with EISDIR as the header will promise. I still need to check whether `openForUpdate` needs its own `usable()` guard or whether `entry()` already covers it.

The callers change alongside this. `WorkFolderLock::acquire` takes a state dir and a work dir, opens the lock file through the state-folder helpers, and reports setup failures separately from a busy lock. `lockForCommand` gains a `busy` out-parameter so callers can tell the two apart. The run-check path moves to the state dir. Those callers need a look to confirm they pass the right folder.

In the tests, the kinds table gets two columns. `removeEntry` should give 0 for the regular file, every link and the FIFO and devices, EISDIR for the folder, and ENOENT for nothing. `openForUpdate` should give 0 for a regular file and for nothing (the file gets created), ELOOP for every link including a dangling one, EISDIR for a folder, and ENODEV for the FIFO and devices. The shared fixture should make the entry in `SetUp`. The tests should also pin that removing a link leaves its target in place, and that the file `openForUpdate` creates really exists and is regular.